There is no way today to get the receiver's stored programming into the program. A user cannot read the settings, identification, counties and event codes back from an Orvane receiver, cannot check that the receiver still holds what they expect, and cannot keep a configuration on disk or load one later. The File menu should offer four things: reading programming from the Orvane, verifying programming in the Orvane, saving a configuration file, and opening a configuration file. Opening should also work with the standard Open shortcut.

Right now frmMain::buildMenus gives the File menu only "Save History Report To a File As...", then "Exit Without Save" and "Exit". The receiver-memory work is being split out of frmDataDump. The NV dump exchange is becoming requestNvDump, and readReceiverMemory makes contact, pulls the memory and closes the link. With that in place, the main window needs the entry points that put this in front of the user, plus a window to show what was read.

I'll put the four actions between two named separators, mnuFileSep1 and mnuFileSep2, right after the report item and before the exit items. That keeps reading, checking and keeping a configuration grouped apart from the history report and from quitting. Each action is an object-named member, so tests can find it and trigger it. The handlers are free functions from app/ConfigurationCommands.h that take the main window as parent, not frmMain members. The program's entry point also has to open a configuration file given on the command line, and it can only reuse the same code if that code lives outside the window class. The header has to declare the six new pointers, and frmProgramming.h is included here alongside it. Open gets QKeySequence::Open. The other three get mnemonics only.

Tests should trigger each action over a pty against the receiver simulator. They should check that the programming window opens and shows the heading and text for a fully populated memory, including a county code no state file knows about. They should check that verify reports changed fields line by line, and that damaged memory is reported rather than shown as valid. They should also check that a busy or unreachable receiver ends the read without the window opening.